When an object file written by another program gives a cube a fractional position such as 100.6, we keep the value as written. The cube is then drawn between two cells and saved as 101, where another cube in the same file may already stand. A loaded cube should sit in the cell its position truncates to. It should be drawn, picked, exported and saved as that cell.

Right now ReadPosition scans three reals and checks each with InGrid, then hands them on unchanged. The struct comment even says "as read". Our own writer only emits whole numbers, so the problem only shows up with files from other writers. The fuzzer already takes the cell as static_cast<int> of the position, so grid occupancy follows truncation. Drawing uses the raw float, and saving probably rounds. That gives one cube three different ideas of where it is. The cleanest fix is to truncate once, at the parser, after the InGrid checks pass, so every consumer sees the cell and nothing downstream needs patching. Because the grid checks require values of at least 0, truncation toward zero is the same as flooring here. A value just under the upper bound, like 199.4, lands in the last cell.

The LoadedCube comment changes to say x holds the cell. The ReadsWhatOtherWritersMayWrite test should expect 100.0 and 199.0. The fuzzer should assert that every coordinate is a whole number. I should still look at whether any export or save path does its own rounding that is now redundant.